When the second state of a cut takes over the slices its twin already made, it copies every slice record, even though no one else ever uses those made slices. It should take them over without the copy. Also, a list's arc pieces should not outlive a re-init.

Right now TakeMadeSlices checks that the twin's m_MadeKey matches our m_CutKey, then calls CopyFrom on the twin's m_MadeSlices. That copies every slice into our m_Slices. The made slices exist only for the other state of the same cut, so the copy is wasted work. I'll swap storage with the twin instead. That means m_MadeSlices and m_MadeKey have to become mutable, because the twin is reached through a const pointer. Afterwards I clear the twin's made slices and reset its m_MadeKey to an empty CutKey. Otherwise a second take would match the key and pick up whatever our old m_Slices storage left behind.

m_Pieces is still copied, because the arc pieces now carry the cached base block and angle, which the calculation writes to. Init also needs to clear m_Pieces, so stale pieces cannot line up with new slices. A test should check that a second TakeMadeSlices returns false. It should also check that the slices taken equal the ones that were made.